The Find Purchase Order screen looks up an order by any number typed in the PO number box. It cuts that number down to an integer first. So "2.5" finds order 2, and a huge pasted run of digits converts to some unrelated value. Input that is not a whole number, or is too large to be an order key, should match no order by number.

Right now find() checks only that txtPONumber is non-empty. It then passes qint64(LeadingNumber(text)) to PurchaseOrderByNumber. The cast truncates fractions, so 2.5 becomes order 2. A double at or beyond 2^63 is out of range for qint64, so the conversion is undefined and probably yields some arbitrary key. Either way the user sees an order they never asked for. I'll call LeadingNumber once and keep the result. I'll do the by-number lookup only when std::trunc(number) equals number and its magnitude is below 2^63. I'll keep 2^63 as a named constant, because every whole double below it converts to a key exactly. Rejecting only out-of-range input wouldn't stop the 2.5 case, so both tests are needed.

Edge cases: negative whole numbers still pass, which matches the old behaviour. NaN fails the trunc equality and infinity fails the bound, so neither is looked up. Because abs is compared strictly, exactly 2^63 is excluded. Tests should show that "2.5" and a twenty-digit string find nothing by number, that "2" still finds order 2, and that the magnitude just below 2^63 is still accepted.